Saving a recipe's text without changing it adds a blank line at the end of the file, and every further save adds another, so files slowly grow. Text read and saved unchanged should come back as the same bytes, however often. A file made in another editor, ending in a lone LF or CR or in no line break, should keep its text and end in CR LF once saved. Separately, when text typed with no recipe open meets a recipe that already has text, the question asked then should also offer Cancel, leaving the typed text in the box.

Today Open puts the whole content of the text file into EditorText, including the CR LF that ends it. On save, FormatRecipeText trims spaces and appends one CR LF. The trailing break from the file is kept, so it stays in the text and a new one is added after it. That is the extra line on every save. I could have FormatRecipeText strip all trailing line breaks, but that would also remove blank lines the user typed on purpose. A file such as "Boil." followed by three CR LF should keep its lines. So the fix goes on the reading side: a ParseRecipeText that removes exactly one closing break. That is CR LF if the file ends with it, otherwise a single LF or CR. Open then uses it instead of the raw bytes.

The edge cases go into a table test that checks FormatRecipeText(ParseRecipeText(file)) and also checks that parsing and formatting the saved result again gives the same bytes. The cases are a lone CR LF (an emptied box), an empty file, text with no break, a lone LF, a "a\rb\r" where only the last CR goes, surrounding spaces that get trimmed, and high bytes such as 0xA0 and 0xB0 that must pass through untouched. The header comment for FormatRecipeText changes too: the CR LF now ends the file rather than being read back whole.

For the question, AdoptTypedText moves from a yes/no Confirmed to a Yes/No/Cancel message with Cancel as the default, so Enter, Escape and closing the box all cancel. On Cancel it returns false, so the recipe does not open and the typed text stays. The story runner's "answer" step has to map anything other than Yes or No to Cancel, and the web stories gain a "cancel-question" step.